The cadhost script runner opens script files its own way, with a binary ifstream. Elsewhere the program is moving file reads onto one shared file layer. The script runner should read scripts the same way, so path handling and read failures behave like the rest of the program.

Right now runScript opens the path with a binary std::ifstream. It reports "cannot read script" and returns kUsageError when the stream fails to open. Otherwise it copies rdbuf into an ostringstream and hands the string to cad::parseScript. Other parts of the code now read whole files through os::readFile, including the registry store and the xrecord file helpers. This path is the odd one out. I'll switch it to os::readFile into a std::string and pass that string straight to parseScript. The fstream and sstream includes can then go, and os/Files.h comes in.

The failure message and the kUsageError return stay as they are. One difference: an error in the middle of a read now counts as a failure, where before it only failed on open. I'd probably want to check what readFile does with an empty or missing file, so a test should pin down three cases. An unreadable path gives kUsageError. An empty script still parses. A script with a parse error still reports the right line.